The tab-frame tests carry cases that add maintenance cost without guarding much. One drives a mouse click on a tab and re-checks what the selection-notification test already checks: every view hidden, the chosen one shown, focus left alone. Another builds a stray entry that no tab refers to. A third fixes the entry array's exact growth step and capacity numbers. I want these trimmed from the tabs suite, alongside similar pruning in neighbouring suites. The remaining tests should then describe behaviour users rely on, and internal sizing can change without breaking them.

TabsTest has three cases I want gone. ClickingATabShowsItsViewWithoutFocusingIt sends a synthetic WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of tab 1. It then checks CurrentEntry, expectOnlyShown(1) and that focus is not on the view. SelectionNotificationsHideAllThenShowTheSelectedViewWithoutFocus already asserts the same outcome, except it starts from the notification rather than the click. The click path probably only adds the control's own hit-testing, and that belongs to the common control rather than to the frame. ActivatingAnEntryWithoutATabOnlyHidesTheCurrentView passes ActivateView a TabEntry built on the stack with no tab behind it. That is a situation the frame itself probably never creates, so the test pins behaviour for an input that does not really occur.

EntryArrayGrowsBySixteen is the clearest case of a test tied to internals. It asserts capacity values of 16, 16, 32 and 48 at 1, 16, 17 and 33 views. That locks in the growth step of the storage, so any change to how entries are allocated would fail it even though nothing visible changes. Its last check, that 33 tabs map back to entries in order, is the only behavioural part. Before dropping it I want to confirm that some other test still covers the tab-to-entry mapping across many tabs, or accept losing that check knowingly.

NewCaptionRenamesOnlyItsOwnTabAndKeepsTheViewOnTheDisplayArea stays as it is. So do the fixture and the helpers openThree, expectOnlyShown, tabText and entryOfTab. If entryOfTab or tabCount end up with no callers, I should remove them too so the namespace does not hold unused helpers. The neighbouring suites get the same kind of pruning: tests repeating a literal string table, trivial null checks, and overlapping edge cases. Nothing new needs testing here. The measure is that the suite still builds and what remains passes unchanged.